Each consumer of a run (the recorder, the history, the MQTT publisher) reads the wall and monotonic clocks on its own. So the same block of records can carry different times in different places, and tests have to inject clocks per component. The time of a run start and of each block should be taken once and shared by every consumer, so they all agree.

Today the observer interface is runStarted(Mode) and charactersTaken() with no arguments. Each observer reads the time itself. MqttPublisher calls RecordJson's MonotonicClock::now() and WallClock::now(), and CsvRecorder and HistoryStore accept injected Clocks. The scope test keeps global time points that it bumps by hand. I am moving the clock reading to the source of the run. runStarted will take a RunStart (mode, run number, start time), and charactersTaken will take a Stamp, so that every observer sees the same instant. RecordFanOut and LiveFeed then only pass these on. I prefer this to a shared clock object that each observer still queries, because that would still give every consumer its own now().

This recording round-trip test has to follow the new interface. A test-side ManualClock builds a RunStart per run, numbered run + 1, and advances 1700 microseconds before each stamp. That makes the recorded times deterministic across both runs and both modes. The test should still check that every value reads back exactly and that rows straddle the reader's blocks. The stamp has to come from the same RunStart that was handed to runStarted.